A zip entry that compresses extremely well does not extract correctly. An example is a deflated file of 200,000 identical bytes stored in only a few hundred compressed bytes. The inflater consumes all of its input while output is still pending, and the extractor appears to treat that as the end of the entry. Such entries should extract completely and byte for byte, without disturbing the entries around them.

The extraction loop probably decides that an entry is finished once the compressed input for it is exhausted. For ordinary data that happens at about the same time as the output ends. With a highly repetitive deflate stream, the last input chunk can expand into far more than one output buffer. When the inflater has no input left, it can still be holding a full piece of output. If the loop stops feeding or draining at that point, the file is truncated or the extraction fails. The fix belongs in the inflate loop. It should keep draining output until the inflater signals the end of the stream, not stop when input runs out. I still need to look at how that loop is written, and at the size and CRC checks that follow it.

To pin this down, I am extending the existing ReadsEachEntrysDataWhereItsLocalHeaderPutsIt test. I add a deflated entry of 200,000 'z' bytes between big/text.txt and after.txt. It goes through each case's change() like the other entries, so it is tested under every local-header variation. The test then expects same.bin to appear in the tree with its full contents. The entry after it must still read back as "also kept", which shows the reader ends up in the right place once the long output is fully drained.